The test that previews every shipped template report at its defaults only checks that rows appear and that printed fields match columns of their data sets. A template whose box cuts off a name or text would still pass. The test should also fail when any printed text does not fit its box, so that truncated output on shipped reports gets caught.

Today the shipped-template test prepares each report with the summaries window's defaults. It saves a picture and takes the largest row count among the bound data sets, and for the reports in EmptyAtDefaults it expects zero rows. Nothing looks at whether a text fits the rectangle it is printed in. So a template whose field is too narrow or too short for the demo data would clip words and still pass. The other template tests have the same gap, so I want one shared check and not separate hand-written width comparisons in each test.

I am putting a helper, report_test::cutTexts, into the report tests' text_fit header. It goes through a prepared PageDocument and lists every text that is cut. In this test I call it right after savePicture, on the document already in hand, and fail with the cut texts joined by newlines so the message shows what was clipped. The check runs for every report, including the empty-at-defaults ones. The reports waiting on a choice still print afterwards, and probably pass through the same check once they do.